Muting an alarm from the shell turns off the beep and logs that the user switched the alarm off, but it records nothing else. The station does not know who took responsibility or why, and nobody who is waiting on the alarm learns that it has been handled. Muting should count as an acknowledgement. The operator should be asked for a short comment, which may be skipped. The alarm file should record who acknowledged, with the comment if there is one, and live listeners should see that acknowledgement. Un-muting should stay as it is and ask nothing.

Today shell::AlarmButton with 0 sets state.AlarmUserStatus to 0 and writes "Alarm switched OFF by user" to the log. With 1 it sets the status back and writes "Alarm switched ON by user". Nothing goes to the alarm file, no event reaches the monitoring feed, and the operator is never asked anything. The notifier's escalation engine already has an OnAcknowledged entry that takes a login name, and that acknowledgement stops escalation until a reminder goes to whoever acknowledged. The shell mute is the obvious place where a person takes charge, so it should produce that acknowledgement.

On mute I plan to pop up a text dialog whose message names notify::LoginName(), so the operator sees who the acknowledgement will be credited to. If they escape, the mute and the acknowledgement still happen, just with an empty reason, so a comment never becomes a condition for silencing. After the mute I append a line to the alarm file of the form "Acknowledged by <login>: <comment>", or without the colon part when there is no comment. I also publish a LiveEventKind::kAcknowledged event with `by` and `reason` on the monitoring feed, so the notifier and other subscribers learn about it through the same channel they already read. I prefer this to calling the notifier directly. Un-muting opens no dialog. The live-station test mutes through AlarmButton, so it now has to queue an escaped text first.

The test should cover the following. The first mute is given a comment and the second is escaped. The first popup mentions the login. Un-muting leaves the popup count at two. The log order of OFF before ON still holds. Both alarm-file lines appear with the fixture's 14:05 timestamp and CRLF endings. The feed delivers exactly two acknowledged events: the first carries the login and the comment, and the second has an empty reason.